A loaded save or recording is replayed in a single call, and nothing can act between commands. A caller needs a hook that runs after every applied command during the replay. Existing callers must keep working unchanged.

Today `replayCommands` walks `record.commands` in order. It skips any command that does not validate, applies the rest up to the first command later than `until` and counts them, then advances the game to `until`. The caller only gets control back when the whole replay is done. So nothing can be observed or done between commands. A caller that needs a per-command step (probably the new replay or restore path in the app, perhaps to discard changes that pile up during replay) has no way in. I add a `const std::function<void()>&` parameter that defaults to empty in the header, so the current call sites still compile.

The hook runs only after an applied command. It does not run for skipped or invalid commands, and it does not run after the final `advanceTo`. An empty function is simply not called. The header needs `<functional>`, and its comment should describe the hook. A test should check that the callback count equals the returned applied count, including when some commands are rejected.